The two preview dialogs, one for dates read from file names and one for shifting dates, each build their preview table with the same long run of setup: read-only, whole-row selection, no word wrap, user-resizable columns, fixed one-line rows, and a padding based on the font. Each copy carries the same comment. They can drift apart. The wanted outcome is one shared setup, so both previews look and behave alike and stay that way.

Today FromNameDialog and ShiftDialog each create a QTableView over their preview model. Each hides the vertical header, turns off editing, selects whole rows and turns off word wrap. Each makes the horizontal header Interactive and fixes row height at the font height plus half a pad, where pad is twice the advance of 'M'. Only the column widths differ: the name and date columns in one, the place and date columns in the other, plus which column stretches. I'll move the common part into the shared dialog helpers, next to ResizeOverParent. One function builds the configured table. A second returns the pad, because both dialogs still need it to size their own columns, and the row height must use the same value.

The per-column stretch mode is set after the table is built, so it still overrides the Interactive default, as it does now. The comment explaining why widths come from the font rather than the contents moves into the header declaration. PreviewPad is defined after NewPreviewTable in the source, so the header must declare it first. A test should check that a table from the helper is not editable, selects rows, keeps its vertical header hidden, and has a fixed default row height equal to font height plus half the pad.